When I associate archive extensions with the program, it defines MIME types of its own for extensions nobody else knows (such as .bh or an unknown .qqz). It puts them in a MIME package under the user's data folder and rebuilds the user's MIME database. When I later unassociate those extensions, the types stay. The desktop keeps naming such files after the program even though it no longer handles them. Unassociating should drop each of our own types once our entry no longer claims it. When none remain, the package and the database built from it should go too, leaving the user's data folder as it was.

Today `addToOwnPackage` merges new extensions into the list our MIME package holds, writes the package XML under the parent of `MimePackagePath()`, and runs `runUpdateMimeDatabase`. `UnassociateExtensions` strips the types from our desktop entry via `writeEntry`, and from the defaults and added sections of mimeapps.list. It returns early when that list file does not exist. It never touches the package, so a type like `application/x-parvex-qqz` outlives every association that needed it.

I want the package-writing half of `addToOwnPackage` split into its own routine taking the full extension list, so that both adding and removing can use it. `addToOwnPackage` keeps its merge and its early return when nothing changed, then hands off. In `UnassociateExtensions` the early return on a missing mimeapps.list has to become a plain conditional block. Otherwise the package cleanup would be skipped for users who never had that file. After the entry is rewritten, I read `ownPackageExtensions()` and keep only the extensions whose `ownType(e)` still appears in `entryTypes()`. I rewrite only if something dropped, so an unassociation of a standard type like .zip doesn't trigger a needless database rebuild. Keying on what the entry still lists, not on the extensions just passed in, also covers any leftovers from earlier runs.

The empty case needs care. With no extensions left I delete the package file. If the packages folder is then empty or missing, everything else in the mime folder is only what update-mime-database generated from it, so I remove the whole mime folder rather than rebuild a database of nothing. If some other package still sits there, I keep the folder and rerun `runUpdateMimeDatabase` so the cache stops mentioning our types. Errors go into an `error_code`, since a missing file or folder is not a failure here.

A test should register the prog id and associate .zip, .bh and .qqz, then check that the package and mime.cache exist. It should unassociate .bh and check that x-parvex-bh leaves the package while .qqz still maps to its type. Then it should unassociate .zip and .qqz and expect the package, the cache and the mime folder all gone. Where gio is available, it should also check that a .bh file no longer reports an x-parvex content type.